The request-handling helpers used to set verbosity and to count automation reports are grouped in a way that no longer fits how the project organises free functions. They should live under a consistently named module scope, with the command runner updated so the host still builds and behaves the same.

Right now `runCommand` calls `RequestHandler::setVerbose` before dispatching the command through `std::visit`. When `commandLine.verbose` is set, it also prints the count from `RequestHandler::automationReports()` to stderr after the command finishes. The capitalised `RequestHandler` reads like a class, but these look like plain free functions plus state. My guess is the intent is to treat them as a namespace named in lower case, `requesthandler`. This call site only needs a qualifier rename, and behaviour should stay identical. The verbose flag is still set first, and the "brisolen-host: … automation report(s) received" message is unchanged.

I'm renaming the scope rather than adding a `using` alias, so no old name lingers. That means the header, the definitions, and any other callers or tests that still say `RequestHandler::` need to move to the new name as well. A successful build is the main check. Any existing test that checks the verbose report count should still pass without changes.